On a busy machine, the new-mail alert for an account can fire before the decoder has finished storing that account's mail. The reception ends and one quiet time passes. The decoder still has work for that account, so the user gets a partial group alert, followed by separate alerts for the late mails. What is wanted is that the group waits until the decoder has handled the account's remaining work, giving one alert for the whole reception. The wait must be bounded, so a job that never clears cannot hold the alert back forever.

Today TimerShowMsgTimer holds the pending group while ReceivingPendingAccount reports the account is still being received, by restarting TimerShowMsg. Once that ends, it waits one more quiet time and then calls ShowPendingAlert for RecCount mails. The assumption is that the decoder keeps pace with the reception. When it lags by more than one quiet time, its job files for the account still sit in the account's In folder. The alert then goes out with only part of the count, and the later stored mails arrive as new, separate alerts.

I'll add a second hold after the reception hold. While RecCount is non-zero and the account's In folder, found through mt::reception::InDir on PositiveId(RecPop), holds any file that IsJobFileName accepts, I restart the timer. I considered making this an open-ended check like the reception one. But a job the decoder can't store would then suppress alerts for good. So I count the extra waits in m_heldForJobs and cap them at a constant of 20 quiet times. If RecPop has no positive id, the check reports no jobs. The counter must be reset wherever m_heldForReception is reset: when the timer finally shows the alert, and in MailRcvToNode when a notice for a different account flushes the pending group. Otherwise a stale count would shorten the next group's wait. The header needs the new method and member.

The test should drop a job file into Storage/1/In before a few notices and check that no alert appears over several quiet times. Then it removes the file after a last notice and expects a single alert covering all four mails. Finally, a job file that is never removed should delay a later notice's alert only until the cap runs out.